The format-string scanner in KvoString::formatScript checks characters against its flag, size-prefix and conversion sets through a small free helper, isOneOf. That helper only forwards to the set's own membership test and adds nothing. The scanner should use the sets' membership test directly, so readers see one idiom instead of two. The parsing behaviour must stay exactly the same.

The helper isOneOf(KvoChar, const AsciiSet&) just returns set.contains(c). formatScript calls it three times. It tests the optional flag character against FORMAT_FLAGS, skips characters in FORMAT_SIZE_PREFIXES, and decides whether the current character is a real conversion from FORMAT_CONVERSIONS. The AsciiSet constants are constexpr and already expose contains, so the helper is only indirection. I am deleting it and writing FORMAT_FLAGS.contains(*p) and the like at each call site. I am leaving isDecimalDigit alone: it is a range check rather than a set lookup, so it still serves a purpose. Before deleting isOneOf I need to search the rest of the file for other callers, since it is a free function and may be used elsewhere.

Behaviour must not change. A token that starts with a flag still gets exactly one flag copied. Size prefixes are still skipped, not copied into spec. A token whose character after the prefixes is not in FORMAT_CONVERSIONS, or the leading text before the first %, is still appended verbatim through appendWithin. Existing formatting tests should pass unchanged. It is worth pinning down a flag with width and precision such as "%-5.2f", a size prefix like "%ld", an unknown conversion passing through literally, and %n after leading text.